The small operation pictures in the progress window are hard to read at their 24-pixel size. The device and the sheet sit in a cramped corner and leave much of the space unused. The green lamp is tiny. In the "selected" variants only a single coloured line is drawn, so the sheet looks almost empty rather than like a page with one line picked. The arrows look blunt and thin. The pictures should fill their space, make read, write and compare plainly distinct, and show "all" against "selected" at a glance, so the user can see which operation is running.

`operationPicture` paints everything by hand into a 24-pixel pixmap. The device is an 11 by 8 rounded box with a 3-pixel green lamp. Below it is an 11 by 10 white sheet with three grey lines. On the right are one or two arrows, blue pointing down for a read and red pointing up for a write, with both side by side for the compare. For the selected operations the loop skips the unmarked lines and draws only the middle one, in blue with a 2-pixel pen. At this size that leaves a white rectangle with a single stroke, which does not read as "part of a page". The arrows use a 2.2-pixel pen with round caps, and the shaft runs from `top + 2` to `bottom - 2` whatever the direction. On an up arrow the round cap therefore starts inside the narrow part of the head and probably blunts the tip.

I keep the approach of drawing rather than loading images and only rework the geometry. The device becomes a 15 by 10 case at the top left. It gets a larger lamp and a small pale display slot, so it reads as a piece of hardware rather than a grey block. The sheet widens to 15 by 11 below it. I also keep the current roles of the colours and arrow directions, so anyone used to the old pictures still recognises them. Replacing the whole thing with stock icons would be the other obvious path, but the set has no picture for "read selected" against "read all", and that distinction is the point of the sheet.

For the sheet I now always draw all three lines. In the "all" case they are a firm mid-grey. In the "selected" case the other two fade to a very light grey and the middle one becomes a solid blue bar 12 by 3, filled rather than stroked. The two variants then differ in shape and contrast, not only in line count. I space the lines 3 pixels apart instead of 2.5 so the bar and its neighbours do not blur together.

For the arrows I switch to flat caps and a 2.5-pixel pen. The shaft now stops at the base of the head: it ends 5 pixels before the tip on a down arrow and starts 5 pixels after it on an up arrow, so the triangle keeps a sharp point. The arrow runs nearly the full height, from 1 to 23, which makes the direction obvious. The head narrows to 3.5 pixels either side. I name the read and write colours once so the single arrows and the compare pair cannot drift apart.

The edge cases are in the compare picture and the default branch. The default branch still draws no arrow, so an unknown operation gets just device and sheet. With the compare arrows at 18 and 22, the right-hand head reaches past the 24-pixel edge and will be clipped slightly. The left-hand head reaches about a pixel past the sheet's right border. I want to look at both once rendered and adjust the positions if they read badly.

The comment above the function needs rewriting to match the new layout: device top left, sheet bottom left, arrow on the right, one marked line for "selected". A test cannot sensibly pin down exact pixels, but it can check a few things. The pixmap is 24 by 24 for each operation. Each of the five operations gives a different image. A sampled pixel on the arrow column is blue for reads and red for writes. The marked bar's blue appears only in the selected variants.